The check that keeps only regular files, after opening without blocking, is private to the file-opening code. The output-file code repeats that check by hand in three places. One shared check should serve all callers, and it should also hand back the file's status, which those callers need.

Right now KeepRegular sits in an anonymous namespace next to OpenRetrying. It fstats into a local struct, closes the descriptor and sets errno to EINVAL when the file is not regular, and otherwise clears O_NONBLOCK. OutputFile's CreateUnlessSame, OpenForWriting and StartWriting each open with O_NONBLOCK, call fstat and test S_ISREG themselves. Only one of them restores blocking mode, so the three handle this unevenly. Those callers need the stat data (size, device, inode, link count), and that is why they could not just call the helper.

I'll move KeepRegular out of the anonymous namespace, declare it in this header next to OpenFile, and give it an optional struct stat pointer. When no pointer is given it falls back to a local struct, so existing calls stay as they are. The header therefore needs sys/stat.h. Each OutputFile caller then wraps its OpenBeneath call and reads size, dev and ino from the filled struct. KeepRegular already passes a negative fd straight through, so the wrapping is safe when the open fails. On that path `st` stays zeroed, but on the non-regular path it holds the other file's status, and StartWriting's same-file test must keep checking fd >= 0 before it compares. Tests should check that a FIFO or directory gives -1, that a regular file fills `st` and comes back blocking, and that a comparison rewrite still detects a replaced file.